Amounts are sometimes changed silently on export to Teta. The host keeps amounts in ten-thousandths of a złoty, but Teta's import files hold whole grosze. A posting or a customer's credit limit or discount with a fraction of a grosz reaches the files different from what the user sees, and nobody is told. A rounded posting can even leave a document unbalanced. The export should write such amounts rounded to whole grosze. The pre-summary warning should also say how many postings and customers were rounded, with one example of each showing the amount before and after.

Today `WritePostingRecord` passes `line.amount` straight to `Print` on the debit or the credit side. It returns a single bool that says whether a text had a separator or a line break replaced. `WriteCustomerAccount` does the same with the credit limit and the discount, reading them with `host::ReadField<double>` and printing them as they are. The host holds these values with four decimals, but the import files carry grosze. Any fraction below a grosz is therefore lost somewhere between the host value and what Teta reads. Probably the record format or Teta itself drops it, and the user sees nothing. `CutReport` already exists to stop silent changes: it counts cut accounts, cut customer texts and replaced characters, and `Show` lists them before the summary. Rounding belongs there too.

The rounding itself should happen where the value is printed, not in the report. Only the writer knows the exact number it put in the file. The report should quote that number rather than work it out a second time. Rounding once in the writer also makes the file and the message agree by construction. For postings, I round `line.amount` to whole grosze once and print the rounded value on whichever side `hasDebit` or `hasCredit` picks.

The writer's result then has to carry more than one bool. I turn it into a small `PostingChanges` holding the replaced flag, the rounded flag and the written amount. Adding a second bool parameter to `NotePosting` would not work, because the report also needs the value after rounding. `NotePosting` takes that struct in place of `bool replaced`. Customers already return `CustomerChanges` with `TextChange` slots, so a third slot, `rounded`, fits the existing pattern. It records the customer number, the field name (the Mazovia-encoded term for credit limit or discount), and the before and after values as formatted strings. Only the first rounded field of a customer fills it, so `NoteCustomer` can count customers the same way it counts replacements.

In the report, the first rounded posting keeps its document number plus the amount before rounding, shown with four decimals, and after rounding, shown with two. Four is the host's precision, so the user sees every digit that was dropped. Later postings are counted and nothing more is stored. The posting message warns that the document may no longer balance. Each line is rounded on its own, so the sides of a document can drift apart by a grosz. I do not try to fix that here, only state it. `Show` must treat the two new counters as a reason to appear, so the early-return condition grows. The text buffer goes from 1536 to 2048 because two more paragraphs can now appear, each with formatted amounts, the posting one also with a document number capped at 60 characters.

For edge cases, an amount that is already whole must not count as rounded. Negative amounts should round symmetrically, which needs a look in the rounding helper. `IsPosted` still decides on the raw amount whether a line is written at all. That means a tiny amount under 0.00001 is skipped, but one just above it could be written as 0,00 and counted as rounded. That case is worth checking.

Tests should pin down the following. A posting of 12.3456 is written as 12.35, with `rounded` set and `written` equal to 12.35. A posting of 12.34 is unchanged and not counted. Across several rounded postings, only the first document and its amounts are quoted, and the count and plural form are right. A customer whose discount alone has a fraction reports the discount field, and a customer with both fields fractional reports the credit limit first. The message also has to appear when rounding is the only change.